On the WaveRT device with a fade, pausing plays silence: the buffer is silent from after the fade until the pin pauses, and again at resume until the kept audio returns. That silence is not counted as the pause's own gap, so a clean pause-and-seek run can look flawed. Pause silence should be attributed like a seek's, and the verdict line should say so.

Today the tally's seekSpans holds one span per seek made, running from its Flush to the new place's first byte. Silence stretches that begin within one of these spans are counted as that seek's own gap, and the verdict reports them under a line that names only a Flush. A paused WaveRT stream also goes silent, but that silence starts inside Pause(1), so no span catches it and it probably lands with the unexplained silence. I don't want a separate tally for pauses. I'd rather have SeekSpans also add one span per pause that was made, running from Pause(1)'s call to its return. That reuses the existing counting path. Pauses that were never made add no span.

This file then needs the seekSpans comment to mention Pause(1), and the WaveRT verdict line should say "from a Flush to the new place, or inside a Pause". The count and milliseconds stay the same figures. The header comments elsewhere change with it. The QhostRun pause-and-seek test should also run on WaveRT event mode with fade_ms=20 and still end "result: clean" with exit code 0.